Restarting a directory search on a handle that already exists, by calling DosFindFirst with that handle, lists and sorts the whole directory again every time. Programs that poll an unchanged directory this way pay the full sort on every restart. A restart of a directory that has not changed should avoid redoing the sort. Any change to the directory, even a rename that keeps the same number of names and the same name lengths, must still be listed in correctly sorted order.

Right now, when DosFindFirst gets a handle that is not HDIR_CREATE, it resets that slot in searches to an empty find_state, frees the old listing, and then calls list_directory. That function reads the directory into state.names as NUL-terminated names packed one after another. When the read succeeds, it always calls sort_listing to build state.starts. On an unchanged directory the old starts would be exactly right, but they are already gone. My plan is to move the old state aside before the reset and hand it to list_directory as an optional earlier listing. If earlier->names matches the fresh names byte for byte, I move its starts over and skip the sort. The starts are offsets into names, so equal names keep them valid. The comparison costs one pass over the bytes, which is cheaper than the sort's comparisons. The fresh-handle path passes nullptr. The old comment about freeing memory first no longer holds: both listings are now held at once for a moment, which I accept.

Comparing only the count or the total size would be wrong. A rename to a name of the same length changes the order but not those figures, so the check has to compare the full contents. If readdir returns the same names in a different order, the bytes differ and we simply sort again, which is still correct. After a failed listing, the slot is still reset to empty as before. A test should rename files so that one moves first, one moves last, one gets shorter and one gets longer, restarting after each rename, and finally restart with nothing changed. Each listing must equal the sorted names.